When the check service cannot be reached during `kestrave recheck`, the output only says a host "gave no answer". It does not say why, and the summary lumps every answered host together. Scripts and users need to tell a host that returned no certificate apart from a check service that could not be asked. The error line should carry the reason, and the summary should split hosts by outcome.

Today the recheck test expects a bare line, "1 of 3 monitored hosts gave no answer; it keeps its values", and a summary of "2 answered, 1 changed". That hides two things. It does not say whether the failure came from the service being unreachable, and it does not separate hosts that came back with a certificate from hosts that came back without one. The check command is moving to messages like "no answer for a.test: the check service could not be reached: Connection refused". Recheck should use the same wording: "not re-checked: the check service could not be reached: …; it keeps its values". The summary becomes "2 with a certificate, 0 without, 1 not answered by the check service; 1 changed."

In the test I only pin down the start and end of the error line, because the transport reason in the middle is system text that may vary. I still check that there is exactly one error line, and I print run.err if its start or end does not match. Exit code 2 stays, and the renewed-host output checks stay as they are.